Mounting a display upside down has no fix in software. The library cannot turn the picture on the ST7565-family panels or the OLEDs, and it also lacks an invert mode. Users want to flip a display by 180 degrees and invert its pixels from a sketch. For the page controllers that can turn their glass, the library needs to know how each controller's upright segment and COM directions are set. A sketch that never flips or inverts should not grow in size.

Today the ST7565_PANEL macro passes TD_PAGE_CONTROLLER a plain reset_needed flag. That is 1 for the two SPI modules and 0 for the I2C ST7567, and it fills the controller's needs_reset field. Nothing in the panel description says whether the controller can turn the glass, or which segment (0xA0/0xA1) and COM (0xC0/0xC8) directions its set-up uses for upright. A flip call therefore has nothing to toggle from.

I plan to widen that byte into traits: TD_NEEDS_RESET, TD_TURNS, and the two TD_UPRIGHT_* bits, placed at the positions of the segment and COM command bits. Because the bits sit where the commands do, the flip code can XOR them straight into 0xA0 and 0xC0. The other way would be a second field per panel or a per-controller hook, and both cost flash on every panel. For the ST7565 family, every module turns. Upright, the ST7567 modules reverse the segments, on both I2C and SPI, and the UC1701 reverses the COMs. The SPI panels keep TD_NEEDS_RESET. I'll update the comment above the macro to say this.

The OLED panels need the same conversion. The SH1107 needs care because its 64 x 128 modules would show their rows 64 apart if turned, so they must not carry TD_TURNS. Every place that read needs_reset has to test the bit in traits instead. Tests should check that flipping sends the toggled directions and that flipping back restores them. A controller without TD_TURNS should refuse and send nothing. Invert should XOR the page bytes while a clear stays dark.